The in-place "scale to one serve" flow for the selected recipe is only tested when the user accepts the review dialog. I want it pinned down that cancelling the review leaves the stored recipe amounts untouched, and that the recipe changes only on OK.

Today the test `ScaledToOneServeTheRecipeItselfChangesInPlace` selects "Chicken and Rice" and computes the quarter amounts. It records `allRows()`, scales in place to "1", and accepts the review while checking that `DBEditServes` shows "1". Then it clicks `BtnScaleRecipe` and checks the result. Nothing covers the cancel branch. A regression that writes the scaled amounts before or regardless of the review's answer would go unnoticed, and that is the case users care about.

I'll add the cancel pass at the start of the same test, reusing the `scale` and `review` helpers. Putting it in a separate test would repeat the setup and would not show that a later OK still works from clean data. After computing the quarter amounts, I capture `amounts(3, 1)` as the stored baseline. Then I run the same `scale(true, "1", true)`, call `review(false)`, and click `BtnScaleRecipe` as the OK path does. The amounts must still equal the baseline. The existing OK pass then follows unchanged. Its quarter expectation also confirms that the cancelled attempt left nothing half-applied. I'll rename the test to say "only on OK".